The File menu can only export a single test to CSV. When several tests are overlaid in the comparison view, there is no way to get their results into a spreadsheet together. We want one export that writes every visible test's points with all result columns, the derived ones included. It should say which standard condition and which reference test the Variation column uses, so the comparison can be shared or checked outside the program.

Today the results grid in cTabelaResultados already holds the text of each point. That includes the derived columns (standard flow, valve and curtain Cd, variation against the reference slot). The only way to get at it, though, is Texto by grid row, and that mixes in the title and unit rows. So I'll add a small accessor, TextosDoPonto(slot, linha), that returns one stored point's cell texts exactly as the grid lists them. I'll build the CSV rows from it rather than reformatting numbers a second time, so the file always matches the screen. I'm splitting the row building (LinhasComparacaoCsv) from the dialog and write step. That keeps it testable without a file dialog, and the menu handler in frmGauges only has to collect visibility and displayed names per slot.

Edge cases come next. A test name containing ';' or a line break would break the column count, so each cell gets ';' turned into ',' and line breaks into spaces. Slots that are hidden or have no points are skipped. The reference name is left blank when the reference slot is out of range or empty. One column is written without its unit in parentheses. The test I'm adding checks several things: the row count, which is 5 + 4 + 3 for the header lines plus four points of one test and three of the other; the reference name; and the first and last header titles. It also checks that every header and data row has exactly NumColunasTabela separators, that a ';' in a name is turned into ',', and that the last column carries the -14.2857 variation.